In the client-versus-fake-server test for broken and failed answers, two status-2 cases expect an empty fatal text: "oversized announcement" and "success without data". An empty expected text matches any fatal line. Those cases therefore only check that some fatal line appears, not which error caused it. Each status-2 case should name the fatal message it expects. The test should also refuse a case that leaves the text empty, so that a regression in error reporting cannot pass unnoticed.

Today the table's `fatal` field is described as the fatal line's text, with "" meaning no stderr. For status 2 the test calls IsFatalLine(r.err, c.fatal). With an empty string, that call probably accepts any fatal line. So "oversized announcement" and "success without data" check only the exit code and empty stdout. That matters now because typed decoding is moving from a built tree to reading the parser's flat document, and the message a missing "data" field produces could change without notice. I'll pin the oversized case to "the message is truncated or too large" and the success-without-data case to "unexpected end of JSON input". The second is the syntax error the parser gives for an empty text. I expect the empty data to reach the decoder, but I still need to confirm that both texts are what the client really prints.

I could add a separate flag for "any fatal line", but nothing needs that. A guard does more good: when status is 2, the test asserts that c.fatal is not empty before matching, so a future case cannot leave it blank by accident. The comment on `fatal` should then say it applies to status 2 only. For the other statuses the test keeps requiring empty stderr and never reads `fatal`, so the "two errors" case and similar ones stay as they are.